The directory chooser is still declared as a placeholder among the "later features", and any command that asks for it gets a "not available" notice. It should no longer live in that unfinished-features surface, so directory choosing is handled properly and not routed through a stub.

Today LaterFeatures declares a virtual chooseDirectory that takes the owner window, the name of the command asking, and a directory string it may change. The default body ignores the directory and calls ShowNotAvailable with that command name, so callers get a notice and the directory comes back untouched. The header comment also lists "the directory chooser" among the features later parts fill in. I am taking the method and its default body out of the class and dropping that phrase from the comment, leaving programSetup, fileAttributes and the rest alone.

Callers of chooseDirectory, and any subclass that overrides it, will stop compiling, so I need to find them and send them to wherever the real chooser now lives. That probably means other files change too and still need a look. A test should check that a command asking for a directory no longer gets the not-available notice and that a chosen directory actually reaches the caller.